In our dialogs, Tab does not reliably take the focus into a radio group on its checked button. Qt sends it to whichever button last had the focus, so a following Space can change the choice. Tab into a group, Shift+Tab, and the group box's mnemonic should each land on the choice currently in force, as in a Windows dialog. Tab should then leave the group at once.

Today CDialog::CreateControls keeps a single QButtonGroup pointer, resets it on each Group style, and adds the auto radio buttons to it. Nothing controls their focus policy, so every radio button can take Tab focus, and Qt lands on whichever button last had it. GroupBoxControl's mnemonic focuses m_pNext, the first control after the box, and that is not necessarily the checked button. I will record each group together with the first radio button that has TabStop and call a new SetRadioGroupTabStop. That function gives StrongFocus only to the checked button, or to the template's tab stop while none is checked, and ClickFocus to the rest. The policy must be applied again on buttonToggled and on FocusOut, because both the check and the focus move. The tab stop is held in a QPointer, and a null group or tab stop is skipped. The mnemonic should go to the checked button too.

A test should confirm that Tab reaches HTML first and that Space changes nothing there. It should confirm that Tab leaves the group at once and that Backtab comes back to the checked button. After CSV is clicked, Tab and Alt+O should both reach CSV.